The day graph test, which checks that the "now" reading hides no other label, draws a clang warning about mixing && and || without parentheses. The tests need to build cleanly under clang, for example for a sanitizer build, without changing what they check.

Inside the pixel loop, the reading count adds a pixel when it is more than 6 pixels from the line and is either exactly 0xC80028 or has a red above 150 and a green below 100. The condition is written as one expression that mixes || and && with nothing grouping them. C++ already binds && tighter than ||, so the test means what it should. Clang still warns about && inside || here, and a build that treats warnings as errors would probably fail on this line.

I only need to put parentheses around the red and green comparison. That keeps the meaning exactly as it is now, so I don't have to rewrite the colour test or pull it into a helper. The std::abs(x - line) bound and the later assertions that the other labels are untouched stay the same. The existing test already pins the behaviour, and a clean clang build with warnings on is the check that the warning is gone.